Every plugin controller keeps its own hand-written list of the processor's state stream: which parameters are stored, in what order, and whether each is a flag or a float. That list can quietly drift out of step with what the processor actually writes, and then saved sessions load wrongly. The controllers should take that layout from the one place that already describes each plugin, not from a second copy.

Today each controller, including this compressor one, declares a constexpr array kStateFields by hand. It holds Bypass as a flag, then Gain, Limit, Ratio, Attack, Decay, Knee, Rms, Peak and Display as floats. The array is passed to takeProcessorStart as a template argument and to readComponentState with std::size. Nothing checks this list against what PlugProcessor really writes. The same pattern is repeated in Clip, Saturate, Limit, 4BandClip, Bass and Reverb, each with its own order. Reverb puts Type first, and 4BandClip leaves out Learn. So the cause is duplication, and the cure is to derive the fields from PlugProcessor and Desc in one shared place.

I will have qx::state_fields<PlugProcessor, Desc>() build the list at compile time. Its result is probably a std::array, so setComponentState calls .data() and .size() on it. takeProcessorStart should work out the fields itself from the same two types and lose its third template argument. I must make sure the derived order and types match byte for byte what each processor writes, including Reverb's Type-first order and the missing Learn in 4BandClip. A test should compare, for every plugin, the derived list against the processor's real getState output, then run a round trip through setComponentState.